The workbook text-form tests check build faults the same way over and over. Each one wraps buildWorkbookFromText in a try block, calls ADD_FAILURE when nothing is thrown, and matches the runtime_error message in the catch. The pattern is copied into several tests across more than one test file, and it buries what each test actually asserts, which is "this text stops the build with this message." I want the fault checks to read as one expectation each. The coverage must stay the same: a text that unexpectedly builds still fails the test, and the message is still checked exactly or by fragment, as it is today.

Today each fault case in these tests (FaultsNameTheirLine, AWholeNumberIsOneALongHolds, AWholeNumberOfADrawingIsOneAnIntHolds, AColourIsANumberTheDocumentKeeps, and ATypeOrOperatorIsANumberALongHolds in the format-condition tests) calls excel::buildWorkbookFromText inside a try. If the call returns, ADD_FAILURE records the text. If it throws, the catch compares e.what() against an expected string. That is six or seven lines of ceremony around a single assertion, and it is repeated in every loop over fault numbers.

The cleaner shape is a helper in the shared test header, inside the excel_test namespace next to pictureFile. It takes the text, tries the build, and returns the runtime_error's message, or an empty string if the build succeeds. Each loop body then becomes one EXPECT_EQ against the expected message. I considered EXPECT_THROW, and I considered a custom matcher on the exception. EXPECT_THROW cannot inspect the message. A matcher would be more machinery than a string-returning function, and the string composes directly with EXPECT_EQ and find. The header needs <stdexcept> and <string> for the catch and the return type.

The important edge case is that the "didn't throw" failure must not be lost. With EXPECT_EQ against a non-empty expected message, an empty return fails on its own, and the output shows both strings. The ADD_FAILURE branch is therefore covered without extra code. FaultsNameTheirLine is different because it only checks that a fragment occurs. Calling find on an empty string returns npos, so EXPECT_NE would still fail, but the diagnostic would be vague. I am keeping an explicit EXPECT_FALSE(fault.empty()) there, streamed with c.text, so a case that unexpectedly builds names its input. The fragment check then streams the fault itself.

The helper catches only std::runtime_error, exactly as the old catch blocks did. Any other exception type still escapes and fails the test loudly, so behaviour does not change. In the drawing test, the line number `at` depends only on the template line, so I compute it once per place, outside the number loop, instead of inside the catch. The expected text "line N: not a whole number: …" is unchanged.

The success paths are left alone. They call buildWorkbookFromText or readFreeStandingWorkbook directly, or use EXPECT_NO_THROW, because those tests want the built book and not a message. The one thing to check is that every file using the helper already includes the shared header that defines it. The format-condition test uses it too, so its includes need a look.

Nothing in the product changes, so the tests pin down the same facts as before. Each listed fault text stops the build with exactly the documented message, including its line number. A text that builds is reported as a failure carrying that input. The whole-number and colour tests keep their exact-equality checks; only the way the message is obtained changes.